Session's way of reporting where the open document lives mixes three cases into one string. Its folder, an empty string when untitled, and the magic "1error" when nothing is open all come back the same way. Callers can mistake the marker for a real path or forget to check it. The three cases should be distinct. The D-Bus getworkdir reply must stay what clients expect today.

Right now Session::workDir() returns a folder with a trailing "/". It returns an empty string for an untitled document and "1error" when no document exists. That sentinel is part of the wire answer of getworkdir, but it leaks into internal code. copyIntoFolder works only because it calls requireDocument first. I want the in-process API to say what it means. Having no document throws an exception type derived from DocumentError. That way guarded() still turns it into an error reply, and callers that care can catch it specifically. Untitled becomes an empty optional. requireDocument should throw the same type instead of calling fail with the same text.

The protocol string belongs at the D-Bus edge. getworkdir catches the no-document case and returns the protocol's "no document" constant. It maps untitled to an empty string. The Kate-side ActiveDocumentHost gets the same treatment, so both hosts answer alike, and its requireFolder no longer compares against "1error". A test should check three things: getworkdir with no document returns the same marker as before, an untitled document gives an empty answer, and copyIntoFolder still reports the unsaved-folder message.